Drawing a map frame is slow at the zooms where the most is drawn. A single frame turns up to a million logical points into device pixels, and each of them goes through the device context's general conversion. The graticule's long horizontal and vertical lines, and the many small marks, also go through the painter one by one. Frames should draw noticeably faster while taking exactly the same pixels as they do today. Any difference, even by one pixel at an edge, would break the existing image comparisons and shift marks on the map.

Right now MapCanvas::ToDevice just forwards to dc_.LPtoDP. That is a general conversion, and it is called for every point of a frame. The map always uses one fixed mapping mode: 254 logical units per inch, the y axis pointing up, and a window and viewport origin. So I can cache the window origin, the viewport origin and the two DPIs in the canvas when it is built. Then I do the arithmetic inline, with platform::MulDiv, so the rounding matches the device context exactly. The y axis flips, so y is the viewport origin minus the scaled offset. Adding a separate fast transform elsewhere would risk drifting from LPtoDP. Keeping it inside ToDevice means callers such as NavaidMarks' CircleOutline can use it as a plain function in place of the Rect overload of LPtoDP.

The second cost is the lines. With a solid pen one pixel wide, a horizontal or vertical line can be filled as a rectangle. It must run from its lower end up to, but not including, its higher end, which is how the painter draws it. I will track onePixelPen_ and penColour_ whenever SelectPen switches pens. Other pens still go to the painter. For single pixels I want to write straight into the image, which is only valid when the painter's image allows it: 32-bit, no clip, no transform, source over, not shared with another image. That is what WritableImage checks. Stamp::CopyTo takes that image as well, so NavaidMarks looks it up once. NavaidMarks also caches the last stamp key, since neighbouring marks usually repeat it.

Edge cases: logical values can be in the millions, so the intermediate multiply must not overflow, which MulDiv should handle. Reversed line ends must give the same rectangle. Pixels off the device must be skipped. A test should compare ToDevice with Dc().LPtoDP on random points at every resolution, and the existing pixel-for-pixel line test should keep passing.